When a fetched remote manifest contains many lines that get skipped, the client writes one error report per skipped line. A bad or hostile server can therefore flood the log without limit. The fetch should write only the first few reports of each kind. When the fetch ends, it should write one line per kind saying how many more reports of that kind were not written. That keeps logs readable and their size bounded.

Today the remote-manifest fetcher writes an "Entry skipped in downloaded data - …" message for every rejected line. The message text is followed by the offending line, for example for a carriage return inside an entry or for a directory file name. Nothing limits how many of these messages one fetch produces. I want a per-kind limit, reports_per_kind_max, kept in a shared header, probably tarq_bounded_reports.h, so other readers can reuse it. Each report kind gets a counter. Once a kind reaches the limit, further reports of that kind are counted instead of written. At the end of the fetch, each kind that went over gets one summary line: "N more reports of the kind "<message>" were not written."

The timing of the summary matters. It has to come when the fetch finishes, not from the fetcher's destructor. Otherwise the totals would only show up when the object dies, possibly long after the fetch and mixed in with other log output. Kinds have to be counted independently, so interleaved kinds each keep their own first reports. The summaries appear in first-seen order. The test pins all of this down. It interleaves carriage-return and directory lines, reports_per_kind_max + 30 of each, after one good line, which keeps the fetch result at 1. It checks that the first reports keep their interleaved order. It also checks that exactly two "30 more" lines follow, and that the log holds all of this while the fetcher is still alive.